Three steps of the page-image processing spend far more time than they need to. The quarter turn of the whole page moves one byte at a time. The dense-window check behind horizontal line removal recounts a full window of dark pixels from scratch for every block it tests, even when the block before it was just tested. Whitening every other pixel of a flagged row also goes one byte at a time. These steps run on every page. I want them noticeably faster, with output byte-for-byte identical to today for every image size and both turn directions.

`TurnTiles` walks the image in 64 × 64 tiles. Inside each tile it takes each input column and writes it as one output run, one byte per step. Counter-clockwise runs go forward from row `b - 1 - x`, column `y0`. Clockwise runs go backward from column `h - 1 - y0`. The tiling keeps memory traffic local, but each pixel still costs a separate load and store. The vector helpers `Pixels16`, `Load16` and `Store16`, which this file already uses elsewhere, can handle sixteen bytes at once. A 16 × 16 byte block can be transposed entirely in registers. Interleave each row with the row eight below it, low halves into even slots and high halves into odd slots, and do that four times: row i of the result is then column i of the block. Each column then becomes one 16-byte store. The counter-clockwise turn stores it as is at `(b - 1 - x - i) * h + y`. The clockwise turn reverses it with a shuffle and stores it at `(x + i) * h + (h - 16 - y)`, which covers output columns `h - 1 - (y + 15)` through `h - 1 - y`.

I still want locality, so I keep the 64-pixel tiles and treat each one as four by four blocks. Transposing with scalar code inside smaller tiles would be simpler, but it would leave the per-byte cost untouched. Only whole blocks go through the vector path, limited by `h16` and `b16`. The pixels left over are handled by a per-pixel helper in two strips. The first is the right strip, columns `b16..b` for rows below `h16`. The second is the bottom strip, every column for rows `h16..h`. Together they cover each pixel exactly once, and they also cover images narrower or shorter than 16, where no blocks run at all.

In `RowHasDenseWindow`, every block that passes the `spanDark` pre-filter starts over. It sets `end` to `first + kThinWindow`, capped at `width`, and counts the dark pixels of the whole window with `IsDark`, one byte at a time. When several adjacent blocks pass, which is the usual case along a real line, the same pixels are counted again and again. The sliding loop already leaves `dark` and `end` describing the window that starts at `last + 1`. If I record that point as `slid`, the next block can reuse the window whenever `slid == first` and recount only when it cannot. I start `slid` at `width + 1` so it never matches on the first tested block. When a recount is needed, it goes through a range version of `DarkCount` that takes sixteen bytes at a time. The same helper fills the per-block `counts`, so there is a single way to count.

The edge cases are a partial last block, handled by the `min(..., width)` caps, and a window cut short at the row end, where `end` stays at `width` and stops growing. I have to confirm that `dark`, carried forward, is exactly what a fresh count from `first` to `end` would give. It should be, because the loop adds `row[end]` when it advances `end` and drops the pixel it slides past.

The whitening loop, `x = (y & 1) ? 0 : 1` stepping by 2, becomes an OR with a mask that holds `kWhite` in every other lane, starting at lane `start`. That matches a plain store only if `kWhite` is 0xFF, which I need to check. The scalar tail begins at `x + start`. Since `x` is a multiple of 16, the parity of the pixels it whitens is kept.

Tests should compare the turn against a per-pixel reference in both directions. They should cover sizes below 16, exact multiples of 16, and sizes with remainders in either dimension. `RowHasDenseWindow` should be checked against a naive window scan on random rows and on rows with long dark runs that cross block boundaries. Whitening should be checked for both parities on widths that are not multiples of 16.